The emulated test suite leaves several behaviours of the Cypress-compatible layer unchecked. When a read is pending and waiting for data, nothing verifies how it ends if its pipe is aborted or if the board is unplugged. That covers the Win32 error, the returned length and the NT and USBD status codes. Nothing exercises register traffic on the buffered path, where the data travels inside the request block and not through the direct-transfer path. Nothing checks that virtual boards and libusb boards are counted together. Nothing confirms that allocating with no board present reports "no device" and leaves the VEK40 flag cleared. These cases need regression coverage.

The tests I have against the emulated front cover enumeration, for example that boards plugged in later are found and that the count reaches two. They say nothing about what a pending transfer reports when it is cut short. Callers of CCyUSBEndPoint depend on BeginTransfer, WaitForTransfer and FinishTransfer behaving like the real driver. A read that never completes normally has to end with a specific status: ERROR_OPERATION_ABORTED with a cancelled NT status and a cancelled USBD status after AbortPipe, and ERROR_DEVICE_NOT_CONNECTED with the no-such-device and device-gone statuses when the board is unplugged. If those ever get mixed up, for instance an unplug reported as an abort, the application retries when it should give up. I want that pinned down.

I write the first test as a table of two cases run in one loop, with a SCOPED_TRACE for each case so a failure names which one broke. Each case builds a fresh EmulatedFront, because an unplugged board can't be reused. It opens device 1 and starts an 8-byte read on the bulk-in endpoint with an OVERLAPPED event. It expects lastError to be ERROR_IO_PENDING, since the emulated board has no data to return. In the abort case I rely on AbortPipe returning only once the request has ended, so I don't wait on the event. In the unplug case I wait up to 10000 ms with WaitForTransfer. After that, GetOverlappedResult on driverHandle must fail with the expected error, and FinishTransfer must return false with the length set to 0 and ntStatus and usbdStatus set to the expected values. Using the raw GetOverlappedResult as well as FinishTransfer checks both layers. The kNtStatus and kUsbdStatus constants come from the endpoint header, so I include it.

The second gap is the buffered path. Clearing directTransfer on both endpoints makes the data travel inside the request block, so the copy in and out of that block is the code under test. I find the OUT endpoint at address 0x04 by scanning endpointList entries 1 to 3, after asserting that EndpointListSize is 4. Then I write 0x12345678 to register 0x30 and check front_->Register(0x30). Next I issue a read command with bit 0x80 set in byte 3 and check that the 8-byte reply carries the same value in bytes 4 to 7. This checks both directions and the returned lengths of the write and the reply.

Third, I want to know that a virtual board attached through VekSimAttach is listed next to the emulated libusb board. DeviceCount should go to 2, and back to 1 after VekSimDetachAll. The existing count test only used libusb boards, so a regression in merging the two sources would go unnoticed.

Finally, a plain test outside the fixture detaches all virtual boards and calls VekDevAlloc. I expect kNoDevice and a vek40 output that stays 0. I put it outside EmulatedOnly because it must run with no emulated front at all. Whether other suites leave libusb boards attached needs a look, but VekSimDetachAll at least removes the virtual ones.

The fixture has to provide front_->Board().Unplug() and Register(), and the endpoints need public lastError, ntStatus, usbdStatus and directTransfer fields. I expect those exist already or come with this work. I still need to confirm that AbortPipe really blocks until the request has completed, because otherwise the abort case would race.